When the settings file is missing and opening the database fails, the service adds a note naming the default server and port it tried. That note is added by wrapping the error in a new one, and the wrapper does not keep the original error's kind. A refused connection or a failed login then looks like any other error. The error for a missing IMAP client also carries no kind. Every error the service raises should say what kind of failure it is. Mail sending should also read its SMTP settings the same way the connection check does, so both agree on host, port and certificate handling.

In ServiceStart, OpenDatabase runs inside a try. If the ini file is missing, any std::exception is caught and rethrown as an EDiraError built from a message only. That message gets the note about the missing file and the default server and port. The message is useful, but whatever kind the original EDiraError had, such as refused or authentication, is lost. The other files move EDiraError towards always taking a TErrorKind, and callers like SmtpStartFailureText now switch on ErrorKind(). So a wrapper without a kind is wrong as well as lossy. StartIMAP has the same problem with kNoImapClient, which is thrown without a kind.

I will split the catch in two. The first catches EDiraError and rethrows with e.ErrorKind() and the extended message. The second catches any other std::exception and gives it ekLocal, because nothing better is known about it. Both rethrow only when iniMissing is true; otherwise they throw the original unchanged. Both need the same suffix, so I build it in a small lambda instead of repeating the string. The port falls back to "3306" when the Port parameter is empty, as it does now. Catching EDiraError first matters: it is probably derived from std::exception, so the order decides which handler runs. For the missing IMAP client I use ekUsage, because it is a wiring fault and not a network failure. The existing comment calls such errors IMAP errors that do not stop the rest of the service, and that stays true.

The SMTP side is moving from reading raw ini keys to one settings structure. ConfigureSmtpClient takes it, CheckSmtp reads it, and OutgoingOff asks ctx.SmtpSettings() for the host. So MailVersandContext has to fill in that callback. I make it a lambda that reads the settings from *ini on each call, not a snapshot, so a changed file is picked up on the next cycle just as the direct ini reads did. That needs the smtp_settings and connection_settings headers.

Tests should pin down two things. First, with the ini missing, a database error of a given kind keeps that kind and still ends with the default server and port. Second, a plain std::exception in the same path comes out as ekLocal. Mail sending tests should probably check that an empty host from the settings callback still turns outgoing mail off.